The progress store can only return attempts for a single lesson, so there is no direct way to see recent history for a whole kind of lesson, such as all of a user's own lessons together. I want a capped, time-ordered list of attempts for a given kind, whatever the lesson.

Today the store writes attempts keyed by lesson and kind, and reads them back per lesson, plus summaries like the done and right_first counts in the journal. A caller wanting "everything of kind own" would have to know every lesson id of that kind, query each, then merge and sort the results itself. That is awkward and easy to get wrong on ordering and limits. So I will add one store query taking a LessonKind and a maximum count. It filters on kind only. It keeps the newest attempts when capped, but returns them oldest first, so they read as a timeline.

The test extends the existing round-trip case. It adds a second own attempt on a different lesson, keyed "JK", and checks four things. Both own attempts come back, in insertion order. A limit of 1 yields only the newer one. The built_in attempts written earlier in the test still number two and are not mixed in. A kind with no attempts, drill, gives an empty result rather than an error.